The ATA command codes (IDENTIFY DEVICE, SMART, SMART READ DATA and SMART ENABLE OPERATIONS) and the SMART register values are copied by hand into several files: the save-directory writer, the saved-drive replay, both platform pass-through layers and the readers. These copies can drift apart. They should be defined once, so every part of the program recognises and sends the same commands.

In this file, SavedDriveFiles walks the recorded drive calls. For NVMe it takes the log page 0x02 call as the second file. For a kReceiveData call it takes command kAtaIdentifyDevice (0xEC) as the first file, and command kAtaSmart (0xB0) with features kSmartReadData (0xD0) as the second. If either is missing it returns an empty list. The three byte constants sit in the file's anonymous namespace. The saved-drive replay keeps the same constants, and the Windows and Linux layers keep a fuller set plus their own IsSmart helper, which also checks lbaMid 0x4F and lbaHigh 0xC2. So "is this SMART READ DATA" is decided differently depending on where the question is asked.

I am putting the codes, the command registers and one SMART predicate in a shared platform header. The cli code already depends on platform types, so this file and the others can include it, drop their local constants and ask platform::IsSmartCommand. If that predicate checks the LBA signature as the old IsSmart did, a recorded SMART READ DATA is recognised only when it carries 0x4F/0xC2. The readers send exactly those registers, so recordings should still match, but I need to confirm that. A test should check that a recording with IDENTIFY and SMART READ DATA yields both files, that a SMART call with another feature is not taken, and that a recording missing either call yields nothing.